The received funding figures (the total and the city share) reach the expenditure pages only through two hidden text boxes on the main window. The expenditure pages update their balances only when something outside them asks them to. In tests, that means calling refreshBalances by hand or wiring the boxes up manually. Anything that writes into a hidden box can also quietly change the balances. I want the sources page to hand over a shared pair of funding totals, and both expenditure versions to follow those totals on their own. The hidden boxes should only mirror the figures.

Today the sources page (Form11) writes its two figures into host.temp and host.temp1, which are plain QLineEdits. The expenditure page (Form12) reads them when refreshBalances runs. Nothing inside Form12 notices when the carriers change. The balances test calls refreshBalances explicitly, once through QMetaObject::invokeMethod. The city-balance test connects each carrier's textChanged to both pages, with a comment saying the main window does this. So whether a balance is current depends on whoever owns the wiring, and a QLineEdit as the source of truth invites stray writes.

The root problem is that the figures have no owner with a change notification of its own. I'm introducing a small shared totals object on the host. It holds received() and cityReceived(), takes both at once through set(received, cityReceived), and emits changed. Form12 connects that signal to refreshBalances in its constructor, right next to the refreshBalances call it already makes at the end of construction. Both versions, Form12 and Form12_1, then stay current even when not shown. That matters because a change of plan category can put the other version in force. The main window keeps txtTemp and txtTemp1 as mirrors. Writing into them no longer moves a balance, and the main-window test checks exactly that by writing 99 into txtTemp.

I considered keeping the QLineEdits and having Form12 connect to their textChanged itself. That keeps two separate signals for one logical update, so a balance is recomputed against a half-written pair. It also keeps the hidden widgets as the authority. Setting both figures in a single call gives one consistent notification. The connection uses the page as its context, so it goes away when a page is destroyed. That matters in the city-balance test, which builds fresh pages for every case.

The first edge case is the "stale" check on Form11. Every change to the sources, and the 下一步 click, must hand over both figures, so a city figure overwritten from outside gets restored. The test now overwrites it with set(received(), "stale"), which leaves the total untouched, and expects 5 back. Second, clearing every source row from code still has to push "0" through. Third, handing over the same pair again should not emit changed. The main-window test pins that with a signal spy, and it avoids needless refreshes. Rounding has to keep working when the total arrives through the totals: 105.255 against the spending typed earlier should show 0.26 without an explicit refresh.

Several other places have to change with this. The test host gains a totals member exposed through fundingTotals(). Form12 gains the connection. The main window owns a totals object and mirrors it into its hidden boxes, and it probably drops its own carrier-to-page refresh wiring; that still needs a look. The city-balance test no longer wires carriers itself, it only resets the totals with set({}, {}). The read-only balances test drops its manual refresh, because setting the totals is enough. One explicit refreshBalances call stays, now as a plain method call. It shows that refreshing with nothing changed leaves the balances at 0.

The tests should pin down three things. A Form12 page picks up new totals with no one calling it. The Form11 page writes both figures on every edit and on 下一步. Writing into the hidden mirror boxes has no effect on any balance.